The output switches, meaning serial mode, LPT and keyboard, are plain strings compared exactly. Any other text silently counts as off, so one typo breaks a switch without any warning. The switches should be typed values. Existing empty first-start settings must still load, and the serial-port tests must still run the real serial frame path.

In this serial-port test, the Usb8Led frame is driven through WriteOutputs. It gets a string-literal OutputSelection {"USB8LED", "0", "0", ""} plus an empty address box, and dispatches on the text. OutputSelection is now getting ModeSwitch and OnOffSwitch members, so brace-initialising it with bare strings will probably stop compiling. Also, this test is about DTR timing on the serial wire. It has no reason to pass through the whole output stage or the LPT address handling.

So I will call WriteSerialFrame(SerialMode::Usb8Led, state, *devices.serial) directly and include SerialFrames.h in place of OutputStage.h. I won't build a typed selection here. That would drag in ReadOutputMode and the output factory, the way the output-stage test now has to. The benchmark gets the same swap. Its label text still needs the "USB8LED"/"USB3LED" strings, because an enum gives no name on its own. The test's expectation stays the same: the frame still goes out in full after the device is reset, and each DTR level holds until its pulse has left the wire.